When a load or save over a serial port fails because the port disappears partway through, for example an unplugged USB adapter or a closed line, the CLI prints only the generic "load failed" or "save failed" message. The operator cannot tell a device that refused the transfer from a serial line that is gone. When the line was lost, the failure output should also say so on its own line, and the exit status should stay the same.

Right now LoadFromDevice and SaveToDevice check the TransferResult and, when it is not Done, show the fixed kLoadFailed or kSaveFailed text and return kExitFailed. Nothing in that output tells a lost serial line apart from any other failure. The comm layer can already report this through SerialLineLost(), so I want one small helper that builds the failure text and, only in serial mode with the line lost, appends kSerialPortGone after a newline. Ethernet failures are untouched. I'm putting it in a helper, not inline, because both paths need exactly the same wording.

Ordering matters in SaveToDevice. There, DisconnectDevice runs before the result is checked, and disconnecting probably clears or changes the line-lost state. So I build the message before disconnecting and only show it afterward. LoadFromDevice shows the message before it disconnects, so it is fine as is. A test should drive a simulated serial port that hangs up during a save frame. It should assert exit status 1 and that stderr contains kSaveFailed immediately followed by a newline and kSerialPortGone.